The full-disk completeness test covers only MP3 sources, which SoX reads itself. When a source is something FFmpeg has to decode first, such as an M4B audiobook, nothing checks what happens once the output disk fills up. We need to know that such a job still fails cleanly: the disk is reported as full, the source is left untouched, and FFmpeg stops together with SoX after decoding no more of the book than SoX managed to write. Without this, a full disk during an audiobook conversion could go wrong unnoticed.

Today the full-disk test is parametrised by where results go (in place or to a folder) and by how many parallel jobs run, each on its own source. The helper that fills the disk always builds the same kind of source. It makes a 60-second MP3 at 128 kbps named long.mp3 in the engine's "in" folder. It sizes the free room from that file, leaving the sources plus half a MB when converting in place, or just half a MB otherwise. It then copies the file once per job as long1.mp3, long2.mp3 and so on. Every row therefore runs SoX alone on the input side.

The gap is the path where FFmpeg decodes the source and pipes audio into SoX. When SoX's write fails because the disk is full, FFmpeg has to end with it, having decoded no more of the book than SoX could write. The job should still be put down to a full disk, and the source should survive. The MP3 rows never take that path, so nothing checks it end to end.

The smallest way to cover it is to add the source kind as a third column of the existing data-driven test, rather than writing a separate test. The column is a plain string, "mp3" or "m4b", and it does two jobs. It becomes the file extension, and it picks the maker. An MP3 still comes from makeMp3 with 60 s at 128 kbps. An M4B comes from makeBook with 60 s and an empty chapter list. Everything else stays the same for both kinds: sizing the room from the made file's size, copying one source per job, and comparing content before and after. I keep the source name built from the job number followed by "." and the kind.

The child process that gets its own mounts reruns the current row, so the new column has to reach fillDisk through fullDisk's QFETCH. Its signature gains a kind parameter, and the declaration in the class must match. The comment on the column notes that an M4B is decoded by FFmpeg.

For rows I add one M4B case, to a folder with 2 jobs. The to-a-folder case gives the disk only half a MB, so the result certainly cannot fit. Two jobs also exercise the point already noted for the MP3 rows: jobs that fail first free their room before the others look. The full-disk judgement must then hold even though FFmpeg read only part of the source. I probably don't need every mode and job count doubled for M4B; one row pins the FFmpeg path without greatly lengthening a test that sets up its own mounts. The comment above the row states what it checks: FFmpeg ends with SoX, having decoded no more of the book than SoX could write.

The new row is meant to show that every job fails as a full disk, that no partial result is left on the disk, and that each source is byte-for-byte unchanged. I still need to look at the assertions after the copying loop. I want to be sure they reason about sizes and outcomes only in ways that hold for an M4B as well as an MP3. The room calculation and the comment about SoX writing twice each source's size may not describe a 60-second book as neatly as a 128 kbps MP3. The row has to fail for the right reason, not because the book happens to fit.